Table-use locks on a database take a "use" kind defined only in the database header, separate from the lock manager's own modes, and releasing a table use does not say which kind to release. A holder of several kinds on one table should be able to release exactly one.

Right now `lockTableUse` takes a `LockUse` (Shared or Exclusive), an enum declared only in the database header. `unlockTableUse` takes just the table name. So the database layer keeps its own vocabulary that probably has to be translated into the lock manager's modes on every call. On release it has no way to say which mode it means. If a connection holds a shared and an exclusive use on the same table, the unlock call is ambiguous. It either drops both or has to guess.

I'll drop `LockUse`, include the lock manager header, and have both `lockTableUse` and `unlockTableUse` take a `LockMode`. Unlock will name the mode it releases. I could keep `LockUse` and have Database remember which mode it took per table, but that duplicates bookkeeping the lock manager probably already keeps per owner.

The callers need updating to pass a `LockMode` on both lock and unlock, and Database's implementation should forward the mode. The table and catalogue code probably contains such callers, but that still needs a look.

A test should do three things:
- take shared and exclusive uses on one table,
- release only the exclusive one,
- then check that the shared use remains, so that another owner can share the table but cannot get it exclusively.